The "next" control command picks the following wallpaper using the raw stored sequence type, not the validated value. A hand-edited or bad setting can therefore steer the change differently from how the rest of the program reads it. The command should use the same checked order everywhere.

Right now ControlCommands::run handles "next" by passing m_settings.sequenceType straight into m_cycle.change. That is the string as it sits in the settings, never validated. Elsewhere, for example in composition, the program is moving to read settings through CheckedSettings. A caption font size of 200, of 9.5 or of "big" is expected to fall back to the shipped 16 points. If "next" keeps reading the raw field, a bad or hand-edited sequence type reaches ChangeCycle unchecked and may behave differently from the scheduled path.

I'll wrap m_settings in CheckedSettings and ask it for order(), so the command and the rest of the code share one interpretation, including its fallback for unknown values. I still need to check that ChangeCycle::change accepts the type order() returns. I also need to look at whether the scheduler's own call goes through the same route. A test should store an invalid sequence type, send "next", and check that the resulting order matches the checked default.